The frame packing and unpacking code works, but it is hard to read and easy to break. The unpack routine returns bare numbers (0 to 3) and compares decode modes against bare 1 and 2. The type-field and LSP-index widths are written as literal 3 and 24 in both directions, and the 5- and 1-byte lengths of the non-speech types are literals too. The lag and gain bit-parsing is mixed in with mode and type dispatch. I want the results, modes and field widths expressed in the library's public terms, and the parsing kept apart from the dispatch, with decoding behaviour unchanged.

Today unpack_frame does everything in one body. It clears byte_count. It treats decode_mode 1 and 2 as concealment: it sets bad_frame and returns 0 without touching the bytes, and any mode other than 0 returns 3. It then takes the type from the low three bits of the first byte. Types 6 and 7 set byte_count to 5 or 1, record frame_type, mark the frame bad and return 1. Types 4 and 5 set byte_count to 1, mark it bad and return 1, without recording frame_type. For types 0 to 3 it stores comp_rate, looks up byte_count in state.frame_sizes, copies the frame into a zero-padded buffer of kPaddedFrame bytes, and then reads fields until either the end or the first impossible lag or gain index. There the local damaged lambda sets bad_frame and returns 2.

None of these numbers says what it means. A caller has to know that 1 is "not decodable", 2 is "damaged" and 3 is "bad argument", and these must agree with the codes the public API reports. The 3 and 24 bit widths appear once in pack_frame and once in the reader, so changing one side silently breaks round-tripping. I want named constants for the type width and its mask, and for the LSP index width, placed next to the existing kLagBits and kLagOffset. I also want the status and mode values, and the type-6 and type-7 lengths, written with the SIVO_ names from sivocore.h. That means this file has to include that header. I still need to check that those names are defined there with the values 0, 1, 2 and 3 for the statuses, 1 and 2 for the lost and no-frame modes, 0 for normal, and 5 and 1 for the two byte counts. If any value differs, the rename changes behaviour.

For the structure, I will move the bit reading into a helper in the anonymous namespace. It takes the padded buffer, the type and params. Dispatch, the state updates and the padding copy stay in unpack_frame. Doing it this way keeps every piece of decoder_state handling in one place, and the helper only ever sees a buffer that is already padded. I considered having the helper do the copy as well, but then it would also need byte_count, and the static_assert on kFrameSizes belongs with the copy anyway. The damaged lambda moves into the helper unchanged, except that it returns the named code.

There are edge cases to preserve. Types 4 and 5 must still leave frame_type untouched. A damaged frame must still leave the unread fields holding their previous values. comp_rate and byte_count must still be set before parsing, so that a damaged frame reports its length. The clamp on the memcpy length stays as it is. The helper still skips the type bits itself, because it reads from the start of the buffer.

Elsewhere, I am adding a one-line purpose comment at the top of this file and of the state file. The helper gets a comment describing its contract. Callers that compare unpack_frame results with literals will probably need a look, so they can switch to the same names.

A test should pin down a pack/unpack round trip for each speech type 0 to 3, so that the shared width constants stay consistent. It should cover the exact return values and byte counts for types 4, 5, 6 and 7, checking that frame_type is left alone for 4 and 5. It should check that modes 1 and 2 return OK with bad_frame set, and that an unknown mode returns the invalid-argument code. Finally, a frame with a lag code above kMaxLagCode should return damaged while leaving the later fields unchanged.